The sent-transfers list has three gaps. When a refresh is asked for several times at once, each call sends its own request to the server. When the server sends back a list that cannot be read, such as garbled content or a record missing a field, the client stays silent, so the list just stops changing and nobody knows why. A downloading sent file also gives no sign that a download is running. Instead, only one list request should run at a time. An unreadable list should be reported in the send tab's error line until a list reads again. The panel should be able to show when a download is in progress.

Right now `refresh()` is the whole coroutine. It reloads the account, fetches the outgoing list and merges it with the history. Any failure lands in one catch block: it records `m_refreshFailure`, logs at info level and, if nothing is shown yet, loads the history. That silence fits a failure that is only being offline. It is wrong when the list arrives but will not parse. That failure will probably repeat on every refresh, and the user sees a frozen list with no explanation. Overlapping refreshes, for example from a timer and from opening the panel, each reach `APIService::fetchOutgoing()` on their own.

I move the body into a private `refreshList()`. `refresh()` then routes through a `RefreshGate` member, the same way `ReceivedUploads` does. A call that arrives while a request runs waits for the next run instead of sending its own, so three calls at once lead to two requests. To separate unreadable from offline, I use the error kind. `ErrorKind::Platform` or `Unknown` sets the error line to "Fehler beim Laden der Transfers: " followed by the failure text, and keeps that text in `m_listError`. Other kinds stay silent as before. On the next successful fetch I clear the error only if it still equals `m_listError`. That way a later, unrelated error, such as a failed deletion, is not wiped away. Then I reset `m_listError`.

For downloads I count with `m_downloads` instead of using a boolean, because several downloads can overlap. `isDownloadingChanged` is emitted only when the count moves from 0 to 1 and from 1 back to 0. The decrement sits in a scope guard, so it runs on every exit path, and it checks `self` in case the object is gone. The tests should check four things. A 503 leaves no error. Garbled HTML and a record without "files" leave the list untouched with no `transfersChanged`, and the second failure shows its message. A following good refresh clears the error. Concurrent refreshes produce exactly two GETs per list.